The CRTC emulation repeats the same register decoding and frame-adjust logic across its per-type paths: setType and register writes, the type 0 and type 1 write handlers, and the clock routines. Consolidate it so that each behaviour lives in one place and a fix cannot drift between CRTC types. Emulated behaviour must stay exactly the same.

Right now R0half, hsyncWidth/vsyncWidth and interlace/interlaceVideo are each worked out twice, once in setType and once in storeRegister. Both type 0 and type 1 write handlers start an hsync when R2 == C0 is written, and type 0 also starts a vsync on R7. The vertical-adjust step (newFrame when the adjust ended, otherwise bump C5 and clear vdisp on row 0) is copied into clock_crtc0, 1 and 2, and each copy uses a different end condition. I'll declare private helpers in the class: decodeHalfLine, decodeSyncWidths, decodeInterlace, syncOnPositionWrite, adjustLine taking the end condition as a bool, and endRowType1. For types 3/4 I'll add halfLineType34, nextCharacterType34 and lineStartType34.

Passing the end condition into adjustLine keeps type 0's "adjustEnd || C5 == R5", type 1's "C5 == R5" and type 2's "adjustEnd" as they are. That's better than forcing a single rule.

Watch out: syncOnPositionWrite also handles R7 for type 1. That is a behaviour change only if type 1 didn't already do it elsewhere, so I need to check the rest of writeRegisterType1. Tests should cover the sync-on-write cases and the frame timing of the adjust for every type.